When the back office cannot be reached and a synchronisation thread falls back to the local (offline) login, the point id ends up as 0. The workplace id and the local password check can also come out wrong. The cause is that the thread's look-ups run on the screens' database connection instead of its own. The offline login from a background thread should keep the workstation's point and workplace ids, just as it does on the GUI thread.

Today `offline_auth` builds its query on `ctx_.base().dbConnect()`, which is the screens' connection. `TDM_HTTP::offline_login` and `tryLogin` do the same through `get_IDAP_WPID()`. When `tryLogin` is called from a sync thread with that thread's own `db`, those look-ups don't use it. The idap read answers nothing and falls back to "0". The t_workplace check runs on the wrong connection. I want to thread `db` all the way down. `offline_auth` gets an overload that takes the database. The old signature stays and forwards `dbConnect()`, so GUI callers don't change. `get_IDAP_WPID` gets the same treatment and passes `db` into `get_option`. `offline_login` takes `db`, and every call in `tryLogin` passes it along.

There is one more thing in `offline_auth`. On success it writes `point_name` and `workplace_name` from settings into `ctx_.workplace()`. Those values belong to the screens, so I only write them when the current thread is the application's main thread, and only when a `QCoreApplication` instance exists. A sync-thread login then leaves them alone. `wpid` is still written as before.

The test should log in as usual and then make the login endpoint refuse. It resets idap to 0 and calls `tryLogin` from a `std::thread` using its own `ConnectSync()` connection. It should then check that the login succeeds, that idap is back to 1, and that wpid is 1.